The helper that builds the six-file BC03 test base, with ages from 3 Myr to 13 Gyr and three metallicities, lives only in one test file, so other test files cannot use it. Tests elsewhere that need a small real stellar base, for instance to exercise nebular-model renewal, would have to copy it. The helper should be shared across the test suite, and its behaviour should stay unchanged.

Today `small_bc03_base()` sits next to `short_config` in this test file. It reads the `Base.BC03.N` list through `data_path`. It picks six rows by their codes, from `m42_chab_ssp_045` to `m72_chab_ssp_193`, and symlinks each spectrum file into the working directory. It then writes `Base.small` with a `6 [N_base]` header. It returns "" when the shared material is missing. The comment above `short_config` describes both helpers, which is confusing. New tests for the nebular renewal path probably want the same small base from another file, and a second copy would drift.

I am moving the helper unchanged into the shared test-helper header, in `vesk::test`, as an `inline` function. Being inline keeps it ODR-safe when more than one translation unit includes it. The header therefore needs `<filesystem>` for `create_symlink`. This file keeps only `short_config`, and its comment is cut down to describe that helper alone. Existing callers here should still resolve the name through the header. I still need to check that this file includes that header and sees the namespace. The empty-string return stays, so tests can skip cleanly when the data is absent. No new test is needed, because the existing callers already pin the behaviour down.